The seed-loop model that detect_stages prints is fed one noisy recording and cannot account for how much a thread slows down while another grows beside it, so its modelled speedups are less trustworthy than they should be. The model now takes that slow-down factor and the recorded trace carries more per-seed costs. I want the tool to accept the measured factor as an optional fourth argument, BESIDE, defaulting to 1. It should record the trace in a way that resists timing noise, and print the trace's total seconds for each kind of step, so bench/bench_detect.py can check and use them.

Today main reads the image with a private read_pgm and its own Pgm struct in the anonymous namespace. It times the fused, parallel and reference paths REPEATS times each, keeping the run with the smallest total. Then it calls trace_seed_loop exactly once and passes that trace to model_parallel_loop(trace, threads) for 2, 4, 8, 16 and 32 threads. The model header has changed under it. model_parallel_loop now takes a third argument, `beside`. SeedTrace now holds walk, growth, speculative, mark and validation seconds, all measured in two passes over the same run. That replaces a fixed speculative_cost guess. So the call no longer fits the signature, and the tool has to supply the factor from somewhere.

The factor comes from bench/seed_loop_interference.cpp, which measures how much a thread slows down while another grows beside it. That program also needs to read a PGM. Instead of keeping two copies of the reader, I move it into a shared bench header as bench::Pgm and bench::read_pgm, and drop the local copy along with the fstream and string includes it alone used. I am taking its behaviour to be unchanged, but I should confirm that the shared version still rejects anything but 8-bit P5 and still reports truncated files. BESIDE becomes an optional fifth argv. The check grows to accept argc 4 or 5, and the usage message changes to match. When BESIDE is absent it is 1.0, so an old invocation keeps meaning "no slow-down".

Now that each cost is measured rather than guessed, a single recording passes every scheduler hiccup straight into the model. The paths already take the best of REPEATS runs, so I do the same for the trace. I record it REPEATS times and keep, for each seed and each of the five costs separately, the least value seen. Timing noise only ever adds time, so the minimum is the best estimate of each step.

I could instead keep the whole recording with the smallest total, as time_once does. But one seed's outlier would then spoil an otherwise clean run, and the per-seed minimum avoids that. The footprints and positions come from the first recording.

This relies on every recording growing the same seeds in the same order, because I combine them by index. I expect that to hold, since the loop's result is deterministic and the tracer itself fails if its two passes disagree on the seeds. Still, a differing count across recordings would go unchecked here, so that is worth keeping in mind. A REPEATS of 1 or less simply yields the single first recording.

To make the model's inputs visible, I print one "trace" line before the model lines. It gives the summed walk, growth, speculative, mark and validation seconds, then the count of grown seeds. The script bench_detect.py probably parses these lines by prefix, so it still needs a look: it should pass BESIDE through and read, or at least tolerate, the new line.

A test should pin a few things down. Running without BESIDE must give the same model lines as running with BESIDE 1, up to timing noise. The trace line's five sums must be non-negative, and validation must be zero for seeds whose candidate was not dense. The grown count must match across repeat counts. The usage error must still fire for two or five arguments.